The Log Statistics window, like the other table and records dialogs, checks in many places whether the shared data object exists. When it doesn't, it quietly falls back to an empty icon or empty game lists. That hides a start-up ordering mistake behind a window that looks fine but is empty. The data object should be treated as always present once the program's windows open, and its absence should be caught once, up front.

Today frmLogStat hedges on core::oData in three places. The constructor passes an empty QIcon to FrameDialog when the object is null. FitColumns skips widening the game column over GameNames(). FillGameCombo leaves the name list empty, so the combo shows only " All Games". The other dialogs repeat the same guards: Customize, the favorites forms, dlGInput, Players, ShowFavProblems and ShowHighScore. None of these checks can do anything useful, because the data object lives for the whole start-up, and the windows only begin where the main window is loaded, before it is built. A null at that point is a wiring bug, and the fallbacks just turn it into a blank window.

Instead of keeping per-call guards, I'll assert once in ProgramHost::LoadMainWindow, before frmMain is created. That step calls core::Wired(core::oData, "core::oData") from core/wiredhook.h, and every window then uses the object directly. This has to happen in every dialog together; any guard left behind would suggest the object can still be missing. ShowHighScore and ShowFavProblems keep their oScore checks, since only the data object is covered. A test should pin down that Log Statistics fills its game combo with the sorted game names, and that the null case is reported at main-window load and not inside a dialog.